Appending status records through a file that stays open between batches has not earned its keep. It needs its own path status call that records device and inode and decides whether the name still leads to the kept file, plus a second appender class for the status log. I want appends back to one plain path: each batch opens, checks, writes and closes the log exactly as the single-call append does. Record and tail handling, and the results reported, should stay as they are today.

Today `RecordAppender` keeps a `UniqueFd` and, before each batch, runs `FileKindAndSizeAt` on the path. It compares device and inode, ownership, link count and size alignment against the kept file. Only when that check fails does it reopen the file the way `AppendFixedSizeRecords` does. To support this, `FileKindAndSize` carries `device` and `inode`, and statx is split into a shared `StatusOf` helper. The batch writing was also pulled out into `WriteRecords` and `ValidBatch` so both paths could share it. `StatusLogAppender` wraps the appender for the message server's record collector. The cost is a second way for records to reach the log. It relies on a status check of the name, taken before and apart from the write, matching the file actually written. I would rather every batch go through the one open-and-check sequence.

So I drop both appender classes and `FileKindAndSizeAt`. I shrink `FileKindAndSize` back to regular, ownSingleName and size, and make `FileKindAndSizeOf` a direct statx on the fd with `AT_EMPTY_PATH`, no longer asking for the inode. `WriteRecords` and `ValidBatch` would have only one caller left, so I fold them back into `AppendFixedSizeRecords`. That keeps the same EINVAL check on an empty or misaligned batch. It keeps the same split between one `WriteAll` when the size is aligned and, otherwise, the first record over the tail, `O_APPEND` restored, then the rest. The header no longer needs `unique_fd.h`. The record collector that used `StatusLogAppender` probably has to go back to `AppendStatusRecordsWithReason`, and any tests of the removed classes need to go too. Tests should still pin down the `whole` counts for aligned and tail cases, a failure partway through the rest, and the `CannotWrite` result on a bad batch.